Two rule bugs in the chess position checks. First, a side whose only legal move is an en passant capture is wrongly treated as having no legal move, so it may be called checkmate or stalemate. Second, the fifty-move draw check looks back one ply too far, so it is not granted when it should be. Both results should follow the rules.

In has_legal_move, when the candidate scan finds nothing, the en passant fallback checks that a pawn sits beside the en passant file and that the target square is empty. It then sets found to false instead of testing the capture. So a position whose only escape is en passant is reported as having no move. I want found to take the result of legal(x, y, p.EnPassantX, y + dir), the same helper the other candidates probably go through. That helper should handle the case where removing the captured pawn exposes the king. The castling fallback after it stays the same.

In BCZ_50bpd the loop runs from plyCount - 100 to plyCount inclusive. That is 101 entries, so a capture or pawn move just outside the window still blocks the draw. Starting at plyCount - 99 covers exactly the last 100 plies. I still need to check whether index plyCount is a real entry or off by one too. Tests should pin a position where only en passant is legal, one where en passant would expose the king, and a capture at exactly ply plyCount - 100.